The full screen mode switch on X11 sits in one long function that does everything itself: it finds the X display, checks the XRandR version, reads the monitor's layout and modes, picks a mode, holds the monitor for window managers, starts the guardian and switches the CRTC. Each early return has to free XRandR's allocations by hand, which makes the function hard to read and easy to break with a leak. I want it split into readable steps, every XRandR allocation released however the function exits, and the behaviour left as it is.

Today `X11ModeSwitch::begin` does its work inline. It gets the display through `SDL_GetWindowWMInfo` and requires XRandR 1.5. It fetches the screen resources, the full screen output, its output info and its CRTC info. It fills `saved->layout` from the CRTC, describes the output's modes and picks one with `chooseFullScreenMode`, then matches that choice back to an `RRMode` id by size and refresh rate. If the choice is the desktop's own mode, it returns a switch that changed nothing. Otherwise it grabs the server, looks for an automatic monitor on the output, and renames a copy of it as "COMBINACIONES" so window managers keep seeing it. It starts the desktop guardian with the full layout, sets the held monitor, calls `XRRSetCrtcConfig`, ungrabs and syncs. On a refused mode it still builds the `X11ModeSwitch`, so that its end gives the held monitor back, and then returns nullptr.

The trouble is the bookkeeping. `XRRFreeCrtcInfo`, `XRRFreeOutputInfo`, `XRRFreeScreenResources` and `XRRFreeMonitors` are each called by hand on several paths, and the resources are freed in three separate places. Any new early return has to remember all of them. I give each XRandR type a `unique_ptr` with a deleter that calls its own free function. Allocations then end when their owner goes out of scope, and the early returns shrink to plain `return nullptr`.

With ownership settled, I split the function along its natural seams. `x11DisplayOf` and `canSwitchModes` cover the display and the version check. `readLayout` returns the output, the `DesktopLayout`, the desktop mode and the described modes with their ids, or nothing. `chooseMode` pairs the chosen mode with its id. `monitorToHold` finds the automatic monitor to rename. `switchMode` does the grab, the guardian, the monitor and the CRTC switch, and reports whether the server accepted the mode. I keep `begin` as the place that builds `Saved` and decides the outcome, because the rule that a refused switch still has to end through an `X11ModeSwitch` belongs there.

Some details need care to keep behaviour identical. In `readLayout` I check the CRTC's output count before looking up the desktop mode, where the old code did it the other way round. Both failures return nothing, so the result is the same. In `monitorToHold` I now edit the monitor inside the list rather than a copy. Its `outputs` pointer pointed into the list in the old code as well, so the list must outlive `XRRSetMonitor`. I keep it owned by the held value and reset it only after the call. `layout.heldMonitor` must still be recorded before `startDesktopGuardian`, so the guardian knows which monitor to delete. The screen resources are now freed after the ungrab rather than before it, which should not matter. When no output matches, or the monitor is one the desktop defined itself, nothing is held, as before.

Nothing outside this function should need to change. The `Saved` layout, `switched` and `shown` fields keep their meaning, and the comment on the refused path moves to sit beside the new call.

A test should pin down that behaviour stays the same, probably against an X server with RandR 1.5 if the suite has one. When the chosen mode equals the desktop's, the call returns a switch without switching. When a mode is refused, it returns nullptr and the held monitor is gone afterwards. An accepted switch leaves the held monitor in place until the switch ends, and then restores the desktop layout. Running these under a leak checker would show that every XRandR allocation is released on each path.